The archive sometimes records wrong readings. After the off-line alarm, a meter can come back into a registry row that still holds another meter's readings, and its poll or device message then records those stale readings under its own ID. Repeats are also judged per row, so a meter that changes rows has its resent message archived twice. Each archived reading should be the meter's own, taken from a data message, and recorded once.

Today `ArchiveService::meterMessageHandled` runs after every meter message: data, device message or poll. It reads the row with `sampleOf` and skips a row whose MeterDate, Secs and volts are all zero, as a meter known only from its device message. It then compares against `lastSeen_[row]`, an array indexed by row. That heuristic fails once the off-line alarm has forgotten the registry. A returning meter may take a row whose readings belong to the meter that had it before, and its first poll then archives those readings under the new ID. Because the dedupe state follows rows rather than meters, moving rows also defeats the duplicate check.

My plan is to record only when a data message has put the meter's own readings in its row. That needs a separate observer hook alongside `meterMessageHandled`, which becomes a no-op here. WebServer and MqttBridge/MeterPublisher get the same distinction: the publisher stops guessing from zero dates. The code that dispatches to observers still needs a look to confirm it calls the new hook after each data message. I'll key the dedupe state by meter ID in a map. It is capped at twice the registry capacity and drops its first entry when full, which at worst archives a repeated message twice. A -1 sentinel replaces the `valid` flag. Tests should cover four cases: a poll into a reused row archives nothing, a resent data message archives once, a meter that changes rows still dedupes, and a device message alone archives nothing.